When a row window is advanced with a higher known total after only a short first turn, it keeps sweeping with the lower bound it began with. It never gains the extra item fixing and entry dropping that the higher total would give from the start, so the long step that follows runs slower than it should. A young window given a better total should get that benefit.

Today `row_window::advance` raises `s.known` to the caller's `known` only when neither `s.narrow` nor `s.wide` exists yet. Once a sweep has begun, a larger total passed in later is applied only from that point on. A higher total fixes more items and drops more entries up front, so a window that began under a weak bound loses that pruning for the entries it already passed. That is a poor trade when the window has had only a brief turn, such as a few milliseconds, before the long step.

I plan to record a steady-clock time point `made` in the state when the window is built. In `advance`, if a sweep has started, `known > s.known`, and `s.spent` is below a quarter of the nanoseconds since `made`, I reset both `narrow` and `wide`. The existing path then takes the new total and starts over. I chose a share of wall time over a fixed threshold because it scales with how the window has been scheduled: a window that has used most of its life keeps going and loses no real work. I am assuming `s.spent` is in nanoseconds, and that still needs checking. An equal or lower `known` must never trigger a restart, and the early return for an empty `relaxed` stays where it is.

A test should give a window one short turn, wait, then advance it with a higher total. It should check that the result matches a fresh window started at that total. A second check should show that a window which has spent most of its time does not restart.